Two choice-control tests leave gaps. The keyboard test for the corners control never checks that Tab moves focus off it, so a control that traps focus would pass. The scaling test checks only the track bar's thumb length, not the bar's own position and size. Both should be covered.

The keyboard test drives the corners control through a table of key presses and checks `form->Corners->GetValue()` after each one. It then checks that Enter left the form visible, meaning it did not open a menu in place of the dialog's default. Nothing covers leaving the control. A control that handles its own keys might swallow Tab, and users would be stuck in it. I'll press `VK_TAB` at the end and use `PumpUntil` to wait for `corners->Focused()` to turn false. Waiting for the state rather than checking it once allows for focus changing through queued messages.

In the scaling test, `TBM_GETTHUMBLENGTH` returning 30 where 96 dpi gives 20 shows the form is scaled by 1.5. The bar's own bounds should scale like any other control's. At that factor I'd expect Left 15, Top 375, Width 225 and Height 60. That pins down that giving the track bar special handling for its thumb doesn't stop its ordinary bounds from scaling. These values come from the form's design-time layout, so they need checking against it.